The remote-write feed sends each sensor's raw logged reading, only blanking values outside the DS18B20's range. Meanwhile the bridge now corrects readings by each sensor's calibration and treats a power-on 85 °C as no measurement, so the remote store disagrees with /metrics and the alarms. The feed should send the same corrected values, with faulty readings sent as none. A sensor stuck at 85 must not hold the other sensors' samples back indefinitely. A batch the receiver refuses should also be recorded in the alarm journal, not only the message log, so operators can see the gap there.

Today addLine feeds each line to the LogReader and, for every record of every batch it gets back, builds the sample row straight away. For each configured sensor it takes the column, puts NaN where AlarmEngine::inRange says no, and hands the row to m_writer with the line's end offset. There is no calibration and no fault judgment. prime() feeds the bytes just before the start position to the reader only so it learns the hour's offset, and throws away the batches it returns.

The bridge corrects through per-column calibrations and judges faults through per-column ReadingFaults rules. A power-on 85 cannot be judged from the reading alone. It is a fault only if it has a neighbour and every neighbour it has is far from 85, so the verdict waits for the next reading. The feed therefore cannot correct a record in place. It has to push batches into a ReadingCorrector and send whatever the corrector passes on, which may come later than the line that carried it. I build the corrector in open() from m_bridge.calibrationsByColumn(), with a callback into a new send(). The meaning of the boolean argument I pass is unclear from here, so I need to check it against the corrector's header.

Because records leave the corrector late, the end offset the writer needs for each record has to travel with it. I keep a deque of held entries, each with the record's line end and its UTC time. addLine pushes one entry per record before pushing the batch into the corrector, so the callback can already pop. send() takes m_held.front().end for each record it passes, so the position file still names a record boundary the writer has actually taken. The corrector's fault counts are taken and dropped there, because the bridge is the one that counts them.

The records before the position matter for judgment too. An 85 at the start of the window is judged by the reading before it. prime() now pushes its batches into the corrector and counts their records in m_primed. send() skips that many records without writing them and without touching m_held, since they were never held. open() clears m_held and m_primed before priming. Doing the judging again in the feed, instead of reusing the bridge's output, keeps the feed reading the file itself, which it has to do to resume from its position.

A stuck 85 would leave every column's batch waiting, because a batch goes on only once all its readings are judged. So when the held records span more than MaxHoldSeconds of record time (600), measured from the first held to the last held by their utc, I call settle(). That judges what waits by the reading before it, as the log's end does. It is record time and not wall time, so a backlog behaves the same as live data. An oven plateau needs no such wait, since ReadingFaults now passes an 85 at once when the reading before is near 85.

For the refusal I add a journalTo(AlarmLife*) setter. When it is set, the rejected handler writes a "remote-write-rejected" journal line with from, to, records, samples and the error text. Where the feed is created, it still needs a look so that it gets wired. Tests should pin down these points. A calibrated reading goes out corrected. A lone 85 between far neighbours goes out as NaN, while one next to a near-85 neighbour goes out as 85. An 85 right after the position is judged by a primed record, and primed records are not sent again. A sensor stuck at 85 releases the others' samples once more than 600 seconds of records wait. Each sample carries its own line's end offset. A refused batch produces the journal line with its fields.